When a recording starts with a long stretch of digital silence, such as a lead-in added on the computer before the tape audio, preparing it measures the noise floor from that silence instead of from the tape. The hiss in the pauses then counts as signal and produces pulses, and sometimes spurious records. The noise estimate should reflect the tape's real hiss, however long the digital lead-in is, so that the pauses in a hissy recording stay silent in the prepared file.

MeasureNoise reads up to kNoiseSeconds of frames from the start of the file. It puts each block's RMS into a histogram through BlockLevels and takes the noise as the lower of the kNoiseShare percentile and a tenth of the kSignalShare percentile. If the first minute is mostly exact zeros, the quiet blocks are all zero. The estimated noise collapses, and the later tape hiss sits well above the threshold.

My plan is to have BlockLevels skip blocks whose RMS falls below a tiny floor, kDigitalSilenceRms, set at 1e-6. The loop also has to change. Instead of stopping after a fixed count of frames, it keeps reading until the histogram holds enough blocks, kNoiseSeconds divided by kNoiseBlockSeconds, or the file ends. So a lead-in longer than a minute still lets a full minute of real audio be measured. Merely trimming a known lead-in would miss silence in the middle of the first minute, and the floor covers both cases. For progress, the pacer now needs file.framesRead(), because frames are no longer counted locally. LevelHistogram needs a total() accessor. A file that is entirely silent gives an empty histogram, and the percentile code probably handles that already, but it deserves a check.

The test for hiss in the pauses should run twice, with no lead-in and with a 70-second one, inside a SCOPED_TRACE. Seventy seconds is longer than the old one-minute window, and with that length the old code would fail. The noise is added before the zeros are inserted, so the lead-in is exact digital silence. The expected silent span then grows by the lead-in, and the rest of the checks stay the same.